Message boxes shown through Qt always label their OK, Cancel, Yes and No buttons in Qt's own default language, ignoring the interface language the user picked. The rest of the program's dialogs use translated texts. Message box buttons should follow the chosen language too.

Right now QtMessageBoxes::Run builds a QMessageBox from the request's icon, caption, text and standard buttons. It then optionally adds details and picks a default button. Nothing ever replaces the standard button labels, so they come out in whatever language Qt provides. Other dialogs already set their OK and Cancel texts from the message catalogue. The message box has no access to that catalogue, so it cannot do the same by itself.

I'd rather not make QtMessageBoxes depend on the app state or on LoadMessage. Instead, whoever owns it should hand in a map from Answer to QString, held in buttonTexts_. Run then walks that map, looks up box.button(ButtonOf(answer)), and renames the button only if it exists. A request that lacks a given button is therefore skipped without harm, and an empty map keeps Qt's defaults. The caller that creates the message boxes probably still needs to call SetButtonTexts with the catalogue texts, and needs a look. A test should check that a Yes/No box shows the supplied texts and that the missing OK entry causes no failure.